Today each picture reader charges a shared memory budget on its own before it allocates the picture. It passes one byte total that mixes storage, colour table or coefficients, and a working allowance. The caller cannot see the dimensions, the bit depth or the image orientation, so it cannot also account for the memory needed to turn the picture upright. The in-memory decode paths charge the budget too. Callers should decide what memory to reserve, and each reader should report its picture's needs once, before any pixel is decoded.

In the BMP decoder, `decode` computes a byte count once the header and colour table are read and hands it to `admit_picture_memory`. That count is `picture_storage_bytes` for the width, height and bits (32 when RLE), plus the table size, plus `kWorkingMemoryAllowance`. The JPEG and PNG readers do the same in their own shape. The budget is global and implicit, and only a total reaches it, so the batch tool cannot add the memory needed to rotate an oriented picture. Orientation is read only after decoding. To fix this, I make the caller pass the admission policy in, and give it the parts instead of a sum.

`decode` takes a `const MemoryRequest&`. When the request is set, `decode` calls it with a `PictureNeed`: width, height, effective bits, the colour table's byte size as decoder-side memory, and orientation 1, because BMP carries no orientation. The call happens before the `Picture` is constructed, so a refusal thrown from the request ends the read with nothing allocated. `read_bmp_input` forwards the request. `decode_bmp`, the in-memory path, passes an empty request, so it no longer charges any budget. That matches the other readers' memory-buffer overloads, which call the stream form with no request. The comment needs updating: the table is bounded by the rest of the file or the picture limit, so counting it with the picture is enough.

JPEG and PNG get the same parameter, and they read orientation before the pixels so the request can carry it. Callers of `read_bmp_input` still need a look. Tests should check that the request is made exactly once with the right fields. They should also check that a throwing request ends the read with its own error before the picture is made.